The changes dock fits its column widths only when it becomes visible. After that, columns stay at stale widths as rows appear or disappear while the dock is open. The columns should refit when the set of rows grows or shrinks. They should not jump around on every single edit that merely changes a value.

Right now the visibilityChanged handler calls refill() and then resizeColumnToContents for each of the kColumns columns. Every other trigger refills only while the dock is visible, and those refills never touch the widths. A change added while the dock is open can get cut off, and a removed one can leave a column too wide. Resizing on every refill would fix that. But refill runs on each edit, and the columns would keep twitching while the user types. I'd rather refit only when the count of rows differs from the last refill.

So I keep a shownRows_ member in the header, starting at -1, so the first fill always resizes. I move the resizing into refill() after addTopLevelItems and drop it from the visibility handler. That handler still refills when the dock is shown. A test could check that adding a change grows a column to fit, and that editing an existing row's value leaves the widths alone.